Creating a private directory fails for a caller without root when the process umask strips the owner's own bits (for example 0777). The directory is left behind with mode 0000 and cannot be used. It should always end up at mode 0700, whatever the umask.

Today makeDirectory returns kOk if anything already exists at the path. Otherwise it calls mkdir with 0700, reopens the new directory with O_RDONLY | O_DIRECTORY and fchmods it back to 0700. Under a umask of 0777 the mkdir gives mode 0000. A caller without root then cannot open the directory for reading, so the fchmod never runs. The call fails and leaves an unusable empty directory in place. The same mkdir, open and fchmod sequence also sits in makeDirectory and openUserDirectory elsewhere, so patching each copy by hand would spread the fix thin.

I am using the shared storeMakePrivateDirectory with AT_FDCWD instead. It reaches the directory through O_PATH, falls back to chmod on /proc/self/fd when a readable descriptor is refused with EACCES, and removes a directory it made if it then fails. Its EEXIST case returns Done, which matches the early access check that stays here. Missing and Failed both still map to COS_ERR_FILE_NOT_FOUND. A test should store data under umask 0, 022 and 0777 with the access override dropped, then expect every directory to be 0700.